Faxes printed to the fax printer driver are not picked up by the desk, and the driver is never told where to drop its output. Documents dropped onto the window are not accepted either. The desk should gather printed and dropped documents into the outgoing fax queue.

Today the Flows constructor wires the desk only to fax-file removal, clearing transmission reports from SendFolder(). Nothing hands the desk a way to collect files the printer driver leaves behind, and nothing writes the driver's ini, so the driver does not learn the drop location. I am giving the desk two hooks instead of having Flows poll or write files itself, because the desk knows when it activates and starts. The pickup hook calls ProcessExtraPDFaxFiles with desk.OutTable(), SendFolder(), and a callback that runs FaxTableCloseAndOpen so the table reloads after new files arrive. The driver-ini hook calls WriteDriverIni. AcceptDocumentDrops(desk) enables window drops.

The pickup lambdas capture desk by reference, so desk has to outlive Flows' hooks. That still needs a check. The desk also needs SetPickupHook and SetDriverIniHook, and those probably have to be added. A test should show that activation with an extra driver file adds it to the out table and refreshes it. It should also show that a start writes the ini.